The module report (PDF or HTML, optionally compared with a saved configuration file) can so far only be produced from the command line. The main window needs an "Отчёт…" action too. Online, the report must describe what the module actually holds, not the view's unwritten edits. It must not write anything to the module or disturb the open view. If the module stops answering partway, no partial report may be left behind, and the user must be told why. Offline, the report covers the opened file and must say clearly that these are the file's values, not the module's.

The report code already works without a window. The existing cases here cover a module with a comparison file, the command-line invocation, and a run without a display, and they read the results back with pdfRows and htmlRows. What is missing is the path from the main window. I want tests for it that pin down what the user sees and what happens to the module and the view.

The main question is which data the window's report describes. A ModuleView can hold edits the user has made through applyEdits but not yet written, and isModified is then true. If the report took the view's model, it would describe a state the module does not have, and someone reading the PDF later would trust it as the device's configuration. So online I read the module again from scratch and build the report from that read. The view keeps its edit, its isModified flag stays set, and no second view opens. Opening a new view for the fresh read would be the obvious shortcut, but it would clutter the window. The dialog should warn the user plainly that the values are read again from the module ("заново прочитаны из модуля") and that unwritten changes are not included ("незаписанные изменения").

To pin "nothing is written", I clear the simulator log before triggering the report. Afterwards every logged request must match the read function codes 1 to 4. I also wait until the sequencer is no longer busy before checking, so that a late write could not slip past the check. The comparison file carries a value of 9 for the response delay. The view's edit of 7 must not appear in the report, and the row should read "Задержка ответа, мс 5 9 ≠", taking 5 from the module itself. The header rows should carry the module address and the TCP connection with the simulator's port.

Edge cases. The user may type a path without a suffix, and the chosen filter's suffix has to be added, so the test saves to a bare "report" and expects "report.pdf". When the simulator goes silent after a few replies (setSilentAfter with 4), the read fails partway. The report must then not be written at all, the directory must stay empty, including hidden temporaries, and the message box must say "Отчёт не записан" and explain that the module was not read in full and did not answer. Offline, with a file opened through openFile, the report comes from the view's configuration. Its source row must name the file with native separators, stating it was not read from the module. There must be no "Подключение" row, and the dialog must say these are the file's values.

To drive all this from a test I need to answer modal dialogs automatically. A helper built on ModalAnswerer fills in the save path. It also collects the labels of the report dialog so their text can be checked, and sets the comparison file on that dialog. The action is found by its object name "actionReport", so the window must give it that name. The existing test helpers onlineWindow, SimLink and parameter probably cover the setup; I'll check that they expose everything used here.

Beyond the tests, the window needs the action and menu entry and the report dialog with its comparison-file setter. It also needs the fresh-read path through the sequencer that leaves the view untouched, and error handling that removes or never creates the output on failure. The command-line path should keep its current behaviour. The existing cases here should confirm that.